The report's pile drawing is hard to trust as a technical figure. Only the cross-section is drawn to scale. The elevation is explicitly "not to scale" and the block's plan carries no scale either. The labels print reformatted numbers ("De = 1.000 cm") instead of what the user typed, so they disagree with the data table. Nothing on the figure states any scale. The elevation and the block's plan should be drawn to scale, each view should show its ratio and a scale bar, and the labels should show the values as typed. When a long shaft cannot fit or the bars are too close to draw one by one, the figure should say so plainly.

Today the drawing description carries the labels as rich text, plus enough geometry for the cross-section: Be, cover, bar and stirrup diameters, the bars' circle radius and the bar count. The elevation is a fixed, unscaled sketch. The labels come from the figure table's named values, which reformat the number, so "De = 1.000 cm" appears while the data table shows "1000". To draw the elevation and plan to scale I need the geometry they depend on, so PileDrawing gains the shaft length De and the block's Bb, Hb, Deb and Det in cm. The block's come from the prepared values and may be NaN when not given; De comes from the prepared inputs.

Scale bars need a length on paper and a decimal separator for their numbers. I add paperWidthMm, defaulting to 172, and a decimalPoint taken from the figures' locale. The labels for input quantities will be built from the trimmed typed text plus the report unit, joined with a non-breaking space. Computed quantities still go through the table. I also add a separate bars label ("5 ø16") so the section can write the count in place of the dots, and reinforcement reuses it.

The scale choices are not purely a painting detail: the caption must describe what was drawn. So I pull them out into figureScales(drawing), which returns the three 1:N ratios and three flags. shaftBroken means the shaft is interrupted because its length would shrink everything else, and then De is not to scale. blockGiven is false when Bb or Hb is missing, and the block then falls back to a diagram. barsWritten means the dots would merge. Keeping this as a pure function of PileDrawing lets the caption and the painter agree without the caption re-deriving layout.

Edge cases: NaN block dimensions; a zero or huge De; a bar count so large that the dots overlap; a locale with a point instead of a comma. The shared drawing primitives (pens, fonts, arrow heads) move into a common figure header so the scale bars can use them too. Tests should pin figureScales: ratios for typical inputs, shaftBroken for a very long pile, blockGiven false when Bb is NaN, barsWritten for many thin-spaced bars. They should also check that labels echo the typed text exactly.